The test for an end cut while the target is being made is flaky on busy machines. It checks that the whole child run finishes under 4.5 seconds to prove the signals cut the 5-second wait for the held step. When the child is slow to start, that budget is spent before the signals are even sent, and the test fails even though the cut works. The check should measure only the span from the signals to the cleanups, and it should fail clearly if the cleanups never happen.

Today the test runs ProgramMain in a child through RunInChild. A held step inside the child writes the files, sends SIGINT and then SIGTERM to itself, and waits up to 10 seconds for the cleanup flag. Afterwards the parent checks r.seconds against 4.5. But r.seconds covers the whole child, including its start, StartInterruptWatch, and ProgramMain's work before the signals. Uncut, the end waits 5 seconds, so only half a second separates a real failure from a slow start. A loaded machine can eat that half second and fail a correct build.

The thing worth timing is the gap between the kill calls and the moment the held step sees cleaned become true. Only the child can see both moments. It is a forked process, so an ordinary variable captured by reference would change only the child's copy. I'll put a double in an anonymous MAP_SHARED page mapped before the fork. The held step reads steady_clock just after the signals and stores the elapsed seconds after WaitFor returns. The parent reads the page after the child ends. Reusing the out or err streams would tangle with the exact err check, so shared memory is cleaner. It needs sys/mman.h.

If the child dies from SIGINT before WaitFor returns, the page keeps its starting value. So I start it at -1 and assert that it is at least 0, with a message saying the held step never saw the cleanups. Next I assert that the wait is under 4.0 seconds. Timed from the signals, that margin can be tighter than before and still sit well below the uncut 5 seconds. WaitFor's own 10-second limit could also record a large value, and the upper bound catches that. I unmap the page after the checks. The checks on the signal, the err text and the leftover tree stay as they are.